Every benchmark program carries its own identical copy of a small median helper. When the way medians are taken needs to change, each copy has to be edited separately and the copies can drift apart. The benchmarks should share one median definition so their figures stay comparable.

Today this benchmark defines its own median over a QList<double>. It sorts the values and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and an empty list would read out of bounds. At least five other benchmark programs carry the same function word for word, so the duplication is the real problem. I am moving it into a shared header, Median.h, inside the tavrine::benchmarks namespace. Each benchmark will include that header and pull the name in with a using-declaration, so the existing median(...) calls, such as the one in timed(), stay as they are.

I considered fixing the even-count behaviour at the same time. That would quietly shift reported figures, so the shared version should keep the current semantics for now. A small test should pin the shared median to the sorted middle element for odd sizes and to index size/2 for even sizes. The build files probably need the header's directory on each benchmark's include path. I should also check whether std::sort's <algorithm> include is still needed in each file.